The engine's log line for reflected light estimated by flux balance, per enclosure, labels each group only by its number ("grupo 1", "grupo 2"). Users do not know which room a group number means, so the line cannot be acted on. When there are many groups it gives the dimmest and brightest values with no hint of where they come from. Each group should carry a name the user recognises, such as the name of one of its planes (for example a Zone's plane). Illuminance in lux should come before the -av arguments, and the range form should say which groups are the dimmest and brightest.

Right now `EstimateAmbientByGroup` builds the line as "por recinto: " and then does one of two things. When `count <= kAmbientGroupsNamed`, it lists "grupo N: <-av args> (<lux>)" joined by "; ". Otherwise it reports "N grupos, de low a high" using the min/max of `AmbientIlluminance`. Either way the line ends with " de luz refletida". A group number is an internal partition index and means nothing to the user. The scene's planes do have user-given names, and `groups.planeGroup` maps each plane to its group. That gives me a name for free.

I'll build a `names` vector of size `count` and walk `scene.planes` from the last index down to the first, assigning each plane's name to its group. That way the lowest-indexed plane of each group wins, which is the "first plane" and most likely the one the user wrote first. A group that no plane maps to (probably one holding only observers) falls back to "observadores". I'm moving "luz refletida" into the header as "por recinto (luz refletida): " so the trailing phrase is gone. Each entry becomes "name: lux (args)". In the range form, each end reads "lux (name, args)", with the name taken from the iterator's offset into `groupAmbient`. The "todos com" check now compares only the lux strings, because the names differ between groups and the lux is what the reader sees.

Tests that match this log line need updating. The small-count case should pin the new header, a first entry beginning with the first plane's name, and a later "; <second room name>: " after a " lx (-av " segment. The many-groups case should expect the new header and find both extreme rooms named inside their parentheses.